The test that checks the installer launches the product without waiting depends on wall-clock timing. It asserts the launch returns within a time limit and sleeps a fixed 2.5 seconds for the probe to exit. It is flaky on slow machines and wastes time on fast ones. The test should prove the product is not waited on, and should clean up, without depending on how fast anything runs.

Right now the test records GetTickCount before LaunchProduct and expects the call to return in under 1500 ms. It then polls up to 200 times at 50 ms for the report file, compares the quoted path and working directory, and sleeps 2500 ms so the running probe can be deleted. Both timed parts guess. A loaded build agent can go over 1500 ms while the installer still did not wait. The fixed sleep is either too short or pure waste. The probe probably just runs on a timer for about as long as that sleep.

I want the probe to stay alive until it is told to stop. It should wait for a sibling file named report + ".end", then write report + ".ended" and exit. The "did not wait" check then becomes a plain fact: right after LaunchProduct returns, ".ended" must not exist, because a probe that has not been signalled cannot have finished. After the content check, the test writes ".end" and polls for ".ended" before teardown deletes anything. I also raise the polling bound to 400 iterations so slow starts have room.

This needs a FileExists helper next to ReadFileBytes and WriteFileBytes, if one is not already there. The probe program has to change to match this handshake, and that still needs doing. The test should pin down three things: ".ended" is absent right after the launch, the report holds the expected quoted path and directory, and the probe ends once it is signalled.